The conversion benchmark reports only wall time and peak memory for the ffmpeg tool, the engine (pipelined and on one thread) and reelmax-cli. Wall time alone cannot tell whether the engine beats the tool by doing less work or just by keeping more cores busy, and that matters when judging the 0.90x and 0.95x time targets. The summary should also give each side's median CPU time (user plus system) next to its wall time and memory. The child-process measuring code is also copied between the benchmarks, each copy slightly different. It should exist once.

Today this benchmark has its own `runChild`. It forks, applies the extra environment strings with `putenv`, sends the child's stdout to /dev/null (and stderr too when `quiet` is set, for reelmax-cli's chatter), then execs. It reaps the child with `wait4` and returns a `Measure` holding the steady-clock wall time, `ru_maxrss` as `peakKb`, and the exit code. The thread benchmark has a second `runChild` with its own `Measure`. That one records wall time and CPU time, computed as `ru_utime` plus `ru_stime`, but it has no peak memory, no environment strings and no redirection.

The data I need is already there. The `rusage` that `wait4` fills in for peak memory also holds the user and system times, and for a threaded child those cover all of its threads. That is the number that shows whether the pipelined engine wins on wall time only by using more cores. The quickest fix is a `cpu` field in this file's `Measure`. But then this file and the thread benchmark would each keep a copy of the fork, exec and `wait4` logic, and the two copies already disagree on which fields they report.

So I'll move the logic into one shared header, `childrun.h`, that both benchmarks include. It will hold a `ChildRun` with `wall`, `cpu`, `peakKb` and `exitCode`, and a `runChild` that takes the optional environment and the `quiet` flag, with the defaults this file uses now. The thread benchmark then drops its private copy and the system headers that only that copy needed. One thing still needs a look: whether sending stdout to /dev/null, which the shared helper will always do, changes what the thread benchmark prints. Its copy never redirected anything, and whatever it writes to the console should come from the parent, not from the child.

In this file the calls switch from `Measure` to `ChildRun`, and `seconds` becomes `wall` wherever a run's time is read. `Side` gains a `cpu` vector next to `seconds` and `peakMb`, filled in the same loop. The summary line gains a median CPU column between wall time and peak memory. The time and memory ratios stay relative to the tool's wall time and memory, and the printed targets don't change. The per-run progress line stays at wall time and memory so it remains short. The header comment should say that CPU time is now reported too.

On the edge cases: when fork or `wait4` fails, the helper returns a default struct with exit code -1 and zero times. The `exitCode != 0` checks after generating the clip and after each run already reject those before any figures are stored, so no zero CPU value gets into a median. The source-generation call only reads `exitCode`, so it needs nothing beyond the type change. Peak memory keeps the same `ru_maxrss` source, so those figures stay comparable with earlier runs.

To check it, both benchmarks should build against the shared header with no leftover local definitions. A short run of this benchmark should show a CPU column. For the pipelined engine, CPU time will probably exceed wall time, while the one-thread variant should stay close to its wall time. The thread benchmark should report the same wall and CPU figures it did before, with the child's output still kept out of the table.